The comprehension page keeps its own count of wrong answers and decides on its own when to say "again" or "settled" and when to write a study row. Other exercise pages are moving to one shared two-try answer rule, and this page should use it too, so a question always gets exactly one retry and scores the same way everywhere. A spoken answer should share the question's retry without writing a row. Video stills should count as heard, so the page does not stall. An event with no questions should move on immediately.

Today `slot_chooseFinish` counts mistakes by hand in `m_errorNum`. A right choice writes a study row with the question's scores and plays `kFirstCues.right`. The first wrong choice plays `kFirstCues.again` with the hint "chooseAgain". A second wrong choice writes a false row with 0 and plays `kFirstCues.settled`. `slot_recordFinish` repeats the same idea for speech, using "srAgain" and no row, on the same counter. The rule is copied on every page, and `ExercisePage::beginEvent` is dropping its `m_errorNum` reset. So this page has to own its reset, through the shared retry object, or a count would carry over from the previous event.

I'll replace the counter with `m_retry` and reset it in `loadData` and in `showItems`. `showItems` currently clears the counter twice, and once is enough. For a choice, I'll call the base `answer(m_retry, _isCorrect, QString::number(id), question().scores)`, which judges with the default rule and writes the row when the outcome asks for one. That should reproduce the old behaviour: scores on right, one "chooseAgain" retry, then a zero row and the settled cue. For speech I'll give `m_retry.judge` a static rule with this page's first cues and "srAgain", and the flags set so it writes no row and does not restart the count. I keep the speech path on the same retry object rather than a separate one. The old code already shared one counter between choice and speech, and the requirement is one retry per question. A separate object would quietly give speech a fresh chance. The exact meaning of each boolean in the rule is worth checking against the speak widget, which uses `true` for the first one.

`operaterMedia` is the second problem. For anything that is neither audio nor video it did nothing at all, so a missing media type never reported an end and the page could wait forever. The base version now sorts types through `stepKind` and reports an end for things that do not end by themselves, when the page waits for their type. So every non-video case should go to `JuniorPage::operaterMedia`, which I expect reaches that base logic; I should confirm that. Video stays local, because here it is only a still taken at the start of the event's own `timeRange`, shown in the picture's place. Such a still never finishes, so I call `reportMediaEnd()` right after placing it. The old code also left `m_invokerStr` set to "pause" after placing the still. I'll save the invoker, set "pause" only around `playVideo`, and restore it, so later handlers like `slot_playOverThenNext` still see "item". I am not using the base `videoPlace`/`mediaShown` hooks for video, because those play the given file and range as real video. This page always uses the event's range, not the item's.

For an event with no questions, `loadData` used `delayPlayNext(0)`, on the grounds that hosts connect a new page only after its first load. The other pages are switching to emitting `signal_playNext()` directly, so the hosts probably connect earlier now. I'll follow them, but the host wiring still needs a check. If a host still connects late, the page would silently skip the signal.

Tests should pin down the following. An empty choice list emits `signal_playNext` during `loadData`. A right choice writes a row with the question's scores. Wrong then right gives "chooseAgain" and then the right cue. Wrong twice writes a zero row and plays the settled cue. One wrong speech plays "srAgain" and a second wrong speech plays settled, both without any row. After a wrong choice, a wrong speech goes straight to settled, because the count is shared. Reloading resets the retry. A video event reports its media end and leaves `m_invokerStr` as it was before.